The main window shows a design's outputs in two situations: right after a design runs, and when a stored record is loaded again. Each situation formats the outputs, the shortfall mark and the tracer caption with its own code, so the two can quietly drift apart. The same list of output fields is also repeated in several places, so adding or renaming an output means editing each one. A reloaded design should look exactly like the fresh one, apart from the known "Troughline" versus "Trough Line" caption, and that should hold by construction rather than by care.

Today `showStoredOutputs` formats a loaded record by hand. A local lambda applies `SingleText` to `TP2`, `TP1`, `LSWO`, `INSIZE`, `TLEN`, `TDX` and `VTR`, `FixedText(r.COND, 3)` handles the condensate, and the minimum temperature turns yellow when `r.MAINTEMP > r.TP1`. `showInstallationResult(bool justDesigned)` builds the caption itself: "Troughline" or "Trough Line" with `CEM`, "Fillet Trace with" with `CEM`, otherwise "Coverlyn Type" with `COVR`. The design code fills its `DesignDisplay` separately, from the working fields, the `maintTemp_` entry and the take-off's `TLEN`. So there are two formatters for one result, and they even take the shortfall test and the total length from different sources.

I want one function that turns a record into a `DesignDisplay`, with a flag for the caption spelling. The design builds its display from the record it is about to store, and the window calls the same function with the flag false. I could instead keep both paths and compare them in a test, but that only catches drift after it happens. The output list also belongs in one table of key, caption, unit and member pointer, in line-list order. The window loops over it through `FindStId`, and the line-list and CSV code can read it too.

Some cases need care. An undesigned record must still clear every field and leave the mark white, so I use a default `DesignDisplay{}`, whose `shortOfMaintTemp` must default to false, and I need to check that. `TraceTp` is skipped in the loop because `showInstallationResult` sets it along with visibility and enabled state, and discarding keeps its text and hides it. The heat-up time stays outside the table, since a design does not compute it. Each key is dereferenced after `FindStId`, so every key has to name a real field.

Other callers of `showInstallationResult` still pass an argument and need a look once the parameter goes. The old `kDisplayFieldNames` and `TraceLabel` users must move to the table. Tests should pin the loaded display for each installation, including "Trough Line" with `CEM` and Coverlyn with `COVR`. They should also pin condensate with three decimals, yellow exactly when `MAINTEMP` exceeds `TP1`, empty fields for an undesigned record, and a fresh design's display matching the reloaded one except for the Troughline caption.